Deduplicating a pane's lines is a long loop that the engineer cannot stop partway. It only keeps the UI alive between steps. A stop should abandon the run, and a stopped run should give no text at all, because a half-deduplicated pane would look like the complete result.

Today dedupPane walks the distinct lines through forEachFirst. For each kept line it reports progress and calls pumpEvents, and it always returns the full string. The Feedback interface is moving from pumping events to a stopRequested query, and the other long loops (coPciGroup, externalCellLines, load balancing, site types) are switching to checking it. Here I check stopRequested before appending each kept line. Once it says yes, I set a flag so the remaining callbacks do nothing, since forEachFirst offers no way to break out. The whole result then becomes std::nullopt, never the partial text. Empty lines skip the check, so only kept lines count as stop points.

The pointer-with-default signature can't express "possibly nothing" cleanly for callers that pass no feedback. I split it into two overloads: one without feedback that always returns a string, and one with Feedback& that returns std::optional. Both share a private helper. Callers need a look to handle the empty result. A test should set stopFrom on the recording feedback, for example to 0 to expect nullopt and to never stop to expect the full text. It should also check that stopChecks matches the number of kept lines.